If the host closes the form's screen while a report preview is open, the preview dies with its parent window. Today that crashes the listing run. Closing the screen under an open preview should simply close the preview, and the run should return cleanly.

PreviewListing builds the ReportPreview as a local object on the stack, parented to ownerWindow(), and then runs exec(). If the host destroys that window during exec(), Qt deletes the child preview through the parent-child ownership. When the function unwinds, the stack object is destroyed again. That is a double destruction. Any later use of the preview after exec() has the same problem.

I could drop the parent so the window does not own the preview. But then the dialog would lose its modality and placement relative to the window, and it would stay up after the screen it belongs to is gone. So I keep the parent and instead create the preview on the heap, tracked by a QPointer. The existing reference-based code can keep working through a reference to it. After exec() returns I delete the guarded pointer. If the window already took the preview along, the pointer is null and the delete does nothing.

Nothing may touch the preview between exec() and that delete. The lambdas and signals wired to it need a look to be sure none of them run after the window is gone.

A test should open the preview, destroy the grid or window from inside the preview callback, and then check two things: the QPointer to the shown preview is null, and no print control is left on the report.